The INI store tests carry their own little file reader built on an input stream, and the profile tests have a second copy of it. So the tests read files differently from the rest of the code. The tests are also long: related checks are split over many single-line assertions and many short statements. I want these tests, and the other small test files nearby, to read files through the project's shared file-reading code. Each test should be shorter and read as a few compact claims. Every check that exists today must still be made, and no test may become weaker.

Today the INI store tests define ReadAll by opening an std::ifstream in binary mode and copying it into a string through istreambuf_iterator. The profile tests have the same body in Text(). A missing file gives an empty string. The rest of the test body is written one fact per statement: separate EXPECT_EQ and ASSERT_TRUE calls for a write and its effect, a two-statement ExitCode, a forked writer whose call sits inside an EXPECT_EQ, and pairs of calls like kill then wait or Replace then Replace.

For reading, I want to use the shared reader that core/FileIo.h provides, ReadFileText, which probably takes a path and a size cap and returns an optional. I map the empty optional to an empty string with value_or(""), so a missing file still reads as empty. The tests that check `ReadAll(path).empty()` keep their meaning. The cap needs a value. I pick 1 << 24 here and 1 << 20 for the profile file. I still need to check that the largest file the atomicity test writes through BigValue stays well under the cap. If it does not, a read would come back empty and IsWhole would judge an empty string, which would muddle that test. I would rather reuse the helper than keep an ifstream copy in each test file, because the tests then read files the same way the rest of the code does.

For compactness, I fold each write together with its observable result into one EXPECT_TRUE joined with &&. That keeps the order of side effects, because && evaluates left to right and short-circuits. So the permission check only runs after IniWrite succeeds, just as the ASSERT did before. The cost is that a failed ASSERT used to stop the test, and now later lines keep running after a failure. Also, EXPECT_EQ used to print both values, and a boolean only says false. I accept this for short, obvious claims. Where a value is worth seeing, such as ReadAll(path) == "[s]\nk=2\n", I keep EXPECT_EQ.

The comma-operator forms need care. In ExitCode, `::waitpid(...), WIFEXITED(status) ? ... : -1` is safe because the comma sequences the wait before the status is read. In the forked writer, signal then setrlimit must both happen before IniWrite runs. A comma expression followed by the return guarantees that. I also declare the rlimit before that line. I give the forked pid a name, writer, so that its exit code and the entry count can go into one check. In the concurrency loop I drop the local name and call key(writer, k) each time. That is only correct if key is pure and returns the same string every time. It appears to be, but I will confirm it.

Other files change with this. The profile tests get the same reader swap and fold their read checks together. The IniFile parser tests and the wave-format tests get the same compaction. The wave-format tests merge the tag check into the name-lookup loop, so every named format now has its tag checked, not only a-LAW, and they drop the now-unused <set> include. Each of those files needs a check that every include it needs is still present and that nothing unused is left behind.

The tests must still pin down the same facts as today. A new file gets 0600 permissions. An existing 0640 file keeps its mode. Deleting a key or a section leaves "[s]\n" and then an empty file, with one directory entry left. A write that hits the size limit leaves the old file and the stray temporary file in place. Concurrent writers lose no key. A killed writer leaves a whole file. I will run the whole suite to confirm every test still passes and that no combined condition has silently stopped checking something.